When a 24-bit BMP is shrunk in both width and height into a plain BMP output, the resize is meant to read its rows straight from the input file, colour by colour, while the output is written. Today the streamed BMP writer cannot learn that its producer failed to read that input, for example because the file shrank or became unreadable mid-run. The writer should then fail with the usual BMP size error and leave no output file, not a silently wrong one.

Today write_streamed writes the header, calls job.produce and ignores whatever happens inside it, then writes every row not yet in the file. BmpProduce returns void, so a producer that cannot read its input has no way to say so. The only failures the write reports are write errors: it returns the errno of the first failed write, and write_bmp_file_streamed returns what write_output_file gives for that. The new source reads BMP rows during the blue plane's resize, and such a read can come up short. The header now states that produce returns false in that case, the write then fails with kBmpSizeError and leaves no file. I add a bool* input_failed to Streamed. When produce returns false, I set the flag and return EIO. A nonzero cause from the callback should make write_output_file drop the temporary file, but that still needs a check.

I could try to fold the input failure into an errno. But the caller wants kBmpSizeError, not an I/O message built from EIO. So write_bmp_file_streamed keeps a local flag and returns kBmpSizeError whenever it is set, whatever text the failed write produced. The existing producers have to change to return bool, probably returning true always. A test should truncate the input BMP between open and the streamed save, then expect kBmpSizeError and no output file.